Saving and reopening a program file can scramble the table. If a loaded line is shorter than expected (a trimmed label, a missing closing bracket, a last line with no line end), the cells end up holding carriage-return or line-feed characters. The user comments can also be saved without a line end, and a cell edit can contain a line break. Any of these splits or merges lines in the saved file, so every later row lands in the wrong place when it is read back. Saving and reloading must always give one line per row, with no line-end characters in any cell.

Today `LoadProgramFile` reads each line with `FLInput` and appends `kCrLf` before doing anything else. A line containing ">(" goes to `readCommandLine`. Any other line becomes `gUserComments`, with the line end included. `readCommandLine` probably slices the cells at fixed positions. On a short line, the slices near the end then take in the CR and LF that were appended. On the writing side, `ProgramFileBytes` starts from `gUserComments` as-is. It then adds one `buildLine` result plus `kCrLf` for each row that has an address and a non-empty line, with no check of what the line contains.

That gives three ways to break the one-line-per-row rule. A cell that holds CR or LF, whether from a short line on load or typed in by the user, is written out unchanged and splits its line in two. The reader then counts the second half as the next command, so every row after it shifts. Comments that do not end in `kCrLf` run straight into the first command line. The last line of the file, with no line end, behaves like any other short line.

I want to fix the loader at its source. It should slice the line exactly as `FLInput` returns it, without the appended line end, so a short line just yields shorter or empty cells. The comment branch keeps its old result by adding `kCrLf` there. I could instead strip CR and LF from each cell inside `readCommandLine`. Not appending them in the first place is simpler and covers every slice. I still need to check that `readCommandLine` handles slices that run past the end of a short line without trouble.

Fixing the loader alone is not enough, because the table can be changed after loading. The writer therefore gets two guards. First, it adds `kCrLf` to non-empty comments that do not already end with it. Empty comments stay empty, and comments that already end that way are unchanged. Second, it replaces every CR and LF in a built line with a space rather than removing it. That keeps the line the same width, so the fixed column positions used on reading stay aligned. A cell holding "IN\r\nPUT 10 " therefore comes back as "IN PUT 10 ", still twenty characters. This sanitising happens on the built line, after `buildLine`, so it covers every cell at once.

Some edge cases follow from this. With a trimmed label, the ")" that closed the original line stays part of the label text, and the writer adds its own closing bracket after it. That is acceptable, as long as it stays on one line. With a missing bracket, the trailing text is kept in the cell. With an unterminated final row, the short cell at the end comes back empty, and the rows before it are untouched.

The test should load the shipped default file with each of these faults, or apply the two edits (comments without a line end, and a line break typed into a cell). It then saves, clears the table, and reloads. For each case it should check that the saved file has exactly 1 + 86 + 2 + 8 + 1 lines. It should check the comments and the row-0 label, and confirm that sample rows further down (10, 85, 115, 116, 122) hold their expected values. Finally, it should confirm that no cell anywhere in the table contains CR or LF.